A connection event today is one flat record: a kind tag plus every field any kind might use, such as text, byte counts, position, activity, rate and failure. Which fields count for which kind is only a convention. Nothing stops code from reading byte counts off a Name event or leaving a Closed reason empty. Connection events should carry only the data that belongs to their kind, with that link enforced by the type. The event channel's coalescing of waiting values must keep working as it does now.

The channel in this file queues events for a sink. A "latest value" event replaces a waiting one of the same kind, unless a kept event has come after it. Bytes events are the exception: their counts add up. Merge reads FromServer and ToNewsreader straight off the flat record because every event has those fields. Send walks back from the end of the queue, skipping other latest-value kinds, until it finds one of the same kind. Non-latest events bump Kept.

Now that the event holds a payload, the kind becomes an accessor, Kind(), worked out from the payload, and the byte counts live in TBytesEvent. Merge has to fetch the payload with Get<TBytesEvent>() on both the waiting event and the later one. That is valid only because Send merges solely when waiting->Kind() equals event.Kind(), so a Bytes event is only ever merged into a Bytes event. Get would probably fail on a mismatch, so that check has to stay in front of Merge. Every other kind still replaces the waiting value wholesale, payload included. The handoff type also changes name in the constructor, which reporters and the listener will pass through.

Tests should pin three things. Two Bytes events in a row merge into one with summed counts. A State, Name or Progress event replaces the waiting one of its kind. A kept event in between stops the merge, so the later value queues separately. The recording sink in the activity test already sums bytes through the typed payload and checks the totals.